Reading a non-zero number too small for even the smallest subnormal, such as "1e-400", quietly yields ±0. The value is lost and should not pass for zero. Such input should read as NaN, so output shows it as out of range. True zeros, like "0e-400" and "-0", stay ±0, and overflow stays ±infinity.

When from_chars reports result_out_of_range, ToDouble decides the direction from scanned.anyNonZero and leadPosition + exponent. Overflow becomes HUGE_VAL and everything else becomes 0.0, with the sign applied afterwards. So an underflow like "1e-400" turns into 0 and is then converted as a real zero. I will split this case into three. If there are no non-zero digits, return the signed zero. If leadPosition + exponent <= 0, return quiet_NaN, which needs <limits>. Otherwise return ±HUGE_VAL. I am choosing NaN over the smallest subnormal because a clamped value would invent a number. NaN probably already maps to the "範囲外" text and to a null JSON value downstream, but that still needs a look.

The ReadNumber header comment has to state the new contract. The row-equality test should include 1e-400. The JSON test should check that 1e-400 gives null values and "範囲外" text, just as 1e400 does. Conversion::WriteOne should compute its base the same way as the full table, which probably means going through BaseValue, so that NaN is handled consistently for a single row.